The update form's start-up sequence creates and configures the language object inline. That set-up needs to be reusable by other code, such as the new update engine or other starts, without copying it. Today only the form can perform it, so any second caller would have to duplicate the logic.

In TfUpdate::FormCreate the language set-up happens inline. It reads the language settings, creates a TClassLanguage into tL, sets LngCodeReturn, LngNameReturn and a LangFileName of currentdir plus "/orn.txt", then calls LoadLangList. The update work is moving out of the form into a separate engine, so this block should live next to ReadLanguageSettings, as a free function that takes currentdir and a reference to the caller's pointer.

The pointer is passed by reference on purpose. tL has to be stored in the caller's member as soon as it exists, because LoadLangList may raise. The form's destructor deletes tL, and the constructor checks tL afterwards, so a half-built object must not leak and must not be mistaken for a missing one. The caller keeps ownership. Errors propagate unchanged. A test should check that tL is assigned even when LoadLangList throws, and that the file path is currentdir's orn.txt.